Some requests, such as registration and password reset, do follow-up work like writing mails and account rows before the client gets its answer. That makes those answers slower than they need to be. The follow-up work should happen after the answer has gone out. A client that fires requests back to back must still see everything earlier answers left behind, in the order it was left. One failing piece must not stop the rest, and nothing still waiting may be lost when the server shuts down. Tests need a way to wait for such work before they inspect mails and tables.

Today a route handler runs under the database mutex and does all its work before the response is written. The only other option the code offers is handing work to slowWork, and that still finishes before the answer. I want a per-server queue of jobs, each run later under the database lock. A Call can add to it through a new afterAnswer. Because a job runs after its request is gone, it cannot hold on to that request. It gets a fresh Call carrying copies of ip, now and today, and any other values it needs it must take along itself.

I am choosing not to run these jobs on a background thread. That would race the next request for the same rows. For example, a login right after registration has to find the account and return EMAIL_NOT_VERIFIED, not some other error. So the waiting jobs should probably run in posting order, under the lock, before the next request touches the database. If one job throws, the jobs after it still have to run. When the queue is destroyed it runs whatever is still waiting. For that reason the server must destroy it before the database and the outbox its jobs use. The server also needs a settle method that runs the waiting jobs. TestServer::raw will call it after every request, and the bench will call it too, because both read mails and tables right away.

The first test uses a bare client that never settles. It registers, logs in, asks for a reset and registers again, then settles once. It should find three mails, with the reset link second. The verify link from the second registration should let that registration's password sign in. The second test pins the queue on its own: three jobs where the middle one throws, and on destruction done must hold 1 and 3.